When the viewer runs in German, the Trigger IO tab only half switches language. The page title and the form are translated, but the status tree still says "Trigger", "Timer", "Counter" and "inactive" in English. The feature information tooltips are also still English, with labels like "Type:", "Minimum:", "Maximum:" and "Interval:". These labels should show in the user's language. A page that was already built before the translator arrived should also pick up the new language. Without both of these, German users see a mixed-language page. The translation test should also cover the tree and the tooltips.

The status tree model builds its group titles from a table of English labels. It marks an inactive group with a second-column item whose text is the literal "inactive". The same string is stored under Qt::UserRole as a marker. The information text from FeatureManager hard-codes its bold labels, such as "<b>Type:</b> Integer". None of these strings pass through a translator. The widget's LanguageChange handler re-runs retranslateUi and the title, but nothing in the tree follows.

The label table is built once when the library loads. That is probably before any translator exists, so it cannot hold translated text. I'll keep the English labels in the table, mark them with QT_TRANSLATE_NOOP under a "SettingsTreeModel" context, and translate them when a title is composed. Title has one subtlety. An entry that already starts with the English label, such as "Trigger1", must be kept as is, so the prefix check still compares against the English label, and only the prepended label gets translated. The inactive row splits the same way. The UserRole marker stays "inactive" so that logic and tests can still identify the row. Only the display text is translated. The model also needs a way to recompute titles and inactive texts for rows that already exist. The widget's changeEvent calls it on LanguageChange. For the tooltip labels, a small helper in FeatureManager translates under a "FeatureInformation" context and wraps the result in bold. The type names like "Integer" stay English for now.

The test helper TriggerRow currently detects an inactive group by comparing column 1's text to "inactive". That comparison breaks once the text is translated, so it has to check the UserRole marker instead and return whatever column 1 displays. The viewer's main also has to load a translator from a qm folder next to the executable, so that the app actually switches language.

In the child-process probe, the first page is constructed before the translator is installed. That makes it the case that exercises retranslation. I'll show it and process events so the posted LanguageChange arrives, then read its trigger row. For the tooltip, I'll build a FeatureManager on the same camera, fetch the TriggerMode information and cut out the bold label. Which bold section holds "Type:" depends on the layout of the information text, and I still need to check which index it is. The probe prints locale, title, inactive text and type label, one per line.

The parent test then compares those four lines with what the German translator gives for each string in its context. When no translation is loaded, it expects the English originals. That pins down three things: the tree follows a language change after it was built, the inactive text is translated while the marker is not, and the information labels come from the "FeatureInformation" context.